The INI reader trims a no-break space from values, so a key that holds only a no-break space reads back empty. The footer uses that value to mean "no footer", so the setting is lost after a round trip. Values should be trimmed the way Windows trims them.

Right now keyValue trims with QString::trimmed on the whole line, on the key and on the value. Qt's trimmed treats Unicode whitespace such as U+00A0 as space. So when PrintoutInfo under Ustawienia is written as a single no-break space, it reads back as an empty string. Windows' profile functions only strip blanks and control characters. My plan is a small helper that counts a character as blank when its code point is 0x20 or lower. keyValue then uses it in the same three places it uses trimmed now. The quote stripping stays as it is.

A test should write a lone no-break space through writeProfileString and read the same value back. It should also write a raw line holding a tab, a space, x, a no-break space and a trailing space, then expect "x" plus the no-break space. That checks that tabs and spaces are still trimmed. Other places that still use trimmed, such as section headers and comment checks, probably need a look too.